The settings dialog can now choose how the news server connection is protected: none, TLS from the start, or STARTTLS. It also takes an extra CA file and a pinned certificate fingerprint. The `setup` subcommand cannot set any of these, so someone configuring from a script or terminal has no way to turn TLS on. `setup` should accept `--security none|tls|starttls`, `--ca-file PATH` and `--fingerprint HEX`, reject bad values with a clear message, and let an empty value remove a setting. The usage text should explain each option.

ParseSetupOptions walks the arguments and tries each option in turn with OptionValue. A negative result is an error and zero means "not this option". It already handles the server, spool, port, auth, user, password and interval options. The settings now carry `security`, `caFile` and `tlsFingerprint`, and LoadSettings reads them from the Security, CAFile and TlsFingerprint keys, but nothing on the command line can reach them. I will add three more branches in the same style.

For `--security` I will reuse ParseSecurity rather than write a second matcher. It already trims spaces, ignores case and returns kBadSecurity for anything else, so the command line accepts exactly what the settings file accepts. On kBadSecurity I report the three allowed words and quote the bad value.

For `--ca-file` I reject a value of kPathBufferSize or more. That is the same bound LoadSettings passes to ReadSetting for CAFile, so a path I store can always be read back in full.

For `--fingerprint` I validate with ParseFingerprint, which is why the TLS header is needed here. I keep the text as typed, not the digest, because the dialog also stores the hex string. An empty value skips validation, because an empty `--ca-file` or `--fingerprint` is documented as removing the setting.

Other parts still need attention. SetupOptions needs the three new fields. The code that applies them has to write the keys, probably through something like WriteOptional, so that a run without these options leaves a file with no Security key unchanged. I still need to check how SetupOptions tells "not given" apart from "given empty". The usage text promises port 563 for `tls` unless `--port` is given, so I must confirm the connection code really picks that default.

Tests should pin down these cases. Every accepted spelling, such as "TLS" and " starttls ", maps to the right value. An unknown word fails with the message. A 64-digit fingerprint is accepted both with and without colons, and a short or non-hex one is rejected. An empty fingerprint or CA file is accepted and clears the stored key. A CA path of exactly kPathBufferSize characters is refused, while one character shorter passes.